Hostile clients spread over many Wi-Fi addresses can lock phones out of the server. Each address stays under the per-address cap, yet together they fill the overall connection limit with connections that never finish their request head. A real phone then cannot get in until those connections reach the 10-second request deadline, and the crowd simply reconnects. The server should stay reachable: a phone that sends a whole request should be answered promptly, even when the connection limit is nearly full. Tests should also be able to set a small connection limit so this can be checked.

Today RequestDeadlines takes a single duration (LanServer passes kRequestDeadline, 10 s), a clock and a cut callback. It cuts a connection whose request has not arrived in time, and it starts timing again after each answer. The connection limit is a fixed kMaxConnections of 600, and the per-address cap of 16 bounds any one address. Nothing bounds a crowd from many addresses. Slow heads from enough addresses fill the 600, and a newcomer only gets a slot when something times out. If the crowd keeps refilling, the newcomer waits about as long as the deadline or longer.

I want two rules inside RequestDeadlines, since it already tracks every connection from opened to received to closed. First, above a "room" count, opening one more connection cuts the connection that has waited longest for its request. A connection marked received is never chosen, because cutting a request that is being served hurts a real user. Second, above a "crowdedFrom" count, the deadline drops from the normal wait to a shorter crowdedWait (2 s), so a half-full server sheds slow heads quickly. The constructor therefore takes a small Limits aggregate in place of one duration, and a bare {10s} keeps the old meaning. I considered lowering the fixed deadline across the board, but that would penalise slow phones on a quiet network.

The bookkeeping has edge cases. A connection that is cut and later reported closed must leave the count only once. The library reuses a closed socket's number immediately, so after closed(3) an opened(3) is a brand-new entry with a fresh start time. A connection that has been cut but not yet closed should no longer count toward crowding; otherwise the survivors would stay on the short deadline. When the crowd thins, the remaining waiter gets the full wait from its own start time. The count comparisons are strict. With room 3, a fourth connection triggers the cut. With crowdedFrom 2, two open connections are not crowded and three are.

On the server side, the library splits its connection limit among the event-loop threads, and a thread whose share is full accepts nothing. If room were the whole limit, uneven shares could fill one thread before room was reached. I'll derive the limits from the connection limit: room is three quarters of it (at least 1), and crowdedFrom is half of room. The limit itself becomes an option with a default of 600, passed to MHD_OPTION_CONNECTION_LIMIT, so tests can run with 40. The header comments on kRequestDeadline and the class description need updating to match.

The unit tests use FakeTime with a constructor that takes limits. One test pins that the oldest waiting connection makes room, that a received connection is skipped, that cut-then-closed counts once, and that a reused socket number counts as new. Another pins the crowded deadline and the return to the full wait. The existing sweeping-thread test just switches to {50ms}. A socket-level test holds 72 never-finishing heads from 12 addresses against a limit of 40 and checks that a phone from another address gets a 200 within 5 s, across several refill rounds.